The sources don't match the project's formatting style. Short one-statement functions are spread over several lines, namespace-closing comments have one space before them, and long lines are wrapped differently from what the formatter produces. Reformat the code to the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In this file, CLoaderApp::CutIdentification and the single-argument CLoaderApp::ScanForModems are thin forwarders to modem_scan. Each has its body on separate lines from the braces. The formatter configuration probably allows short functions on one line, so it wants each collapsed to a single line. Nothing else in the visible part of the file needs to move. The overloads guarded by #ifndef _WIN32 keep their shape. I rely on the formatter rather than hand-editing so the result stays reproducible.

This is a project-wide reformat and not limited to this file. Other files get the same one-line collapses. Their "} // namespace" comments gain a second space, and long parameter lists and string concatenations are re-wrapped to the column limit. None of this touches behaviour, so there is nothing new to test. The existing suite should still build and pass on both Windows and non-Windows builds. A formatter check in CI would show whether the result holds.